The report tests for the demo database are not stable, and the report itself falls short in a few places. The demo server's counters keep growing and its up time keeps ticking while a test runs, so the golden comparison depends on how long the test took. The report also needs to say which authentication methods the connected server offers. When no method order is stored, the Configuration section should still list every offered method. A failed settings read should show one error and end only its own section. Transaction totals above 32 bits must print correctly.

Today the fixture opens a session against the demo server and compares the whole report with a golden file byte for byte. The heading it passes to `write_report` has only the server name, date and time. The Statistics section reads live counters, and the up-time line reads a clock, so the output changes with the test's timing. The golden comparison can only pass by luck. There is also no test of how the Configuration section behaves when the stored authentication order is missing, when a read fails, or when totals grow large.

For the counters, I could drop Statistics from the golden comparison. I would rather freeze them, so the numbers stay checked. In `SetUp` I read the demo's `server.fixture`, keep only the lines whose first word is `counter` with an id and a value, and feed them back through `sim_apply`. That pins every counter to its fixture value, whatever time has passed. The up time is different: it counts seconds however the fixture sets it. So I mask just the eight characters after "Days\t" that follow the "Server up time:" label, on both the written report and the golden file. The day count is still compared. If the label or "Days\t" is absent, the text passes through unchanged, so a report without that line still compares exactly.

The report heading now carries the connection's platform and option masks, since those decide which authentication methods the server offers. The heading struct gains `platform_mask` and `option_mask`. `PLATFORM_NT` moves into `user_types.h` so the connection code and the tests share one constant, and `CONNECT_PLATFORM_MASK` becomes that constant rather than a bare 4. The test passes `PLATFORM_NT` and 0x0F. I expect that to offer all six methods, but the writer's handling of the masks still needs a look.

To check individual sections I need a way to cut one out of the report. A helper finds the heading "\fs24 <key>\par ". It ends the section at the earlier of the next "\page" and the final "\par \par }". It insists that "\par \par " closes the body, and it returns a marker string if the heading or the closing is missing, so a malformed report fails visibly instead of matching by accident.

There are three new cases. First, after deleting the stored "Auth-Info" policy, the Configuration body should end with the methods listed bare, in order from Native User to SecurID User, and with no "Authentication methods" heading. Second, a fault that fails the first database read (the order) with code 13 should leave Configuration empty and raise exactly one "KEELADMIN Error" prompt. Its text must start "Error while loading settings.\n(000D: ". Statistics must still contain "Total transactions", because the failure ends only its own section. Third, with counter 11 at 4294967295 and counter 12 at 2, the Statistics body should show 2 stopped transactions and a total of 4294967297. That pins down arithmetic that does not wrap at 32 bits.

The golden test keeps asserting that no prompt was raised. The new cases show what the writer must do. The order read comes before anything is written into Configuration. A missing order falls back to the offered list without a heading. The total is summed in a 64-bit type.